The clone round-trip test suite should cover only the command-line write-verify path and its timing on the line. Today it also holds two tests that copy settings the way the window does: a radio-to-file-to-radio copy, and loading a saved settings file into a simulated radio. These pull in the window-side clone code and the recording service double. I want the suite trimmed to its command-line and line-rate checks, with no dependence on the window-side clone helpers, so that it builds and fails on the link and command-line behaviour alone.

Right now the file defines two helpers, readRadioToFile and writeFileToRadio. They build a RecordingServices window and chain fncTypeRead, fncMenuRead, fncMemoryChennelRead and fncExportCsvFile, or fncImportCsvFile, fncMenuWrite and fncMemoryChennelWrite. The test radioToFileToRadioGivesSameFile uses them to copy one SimulatedRadio into another and compare the two CSV files. It also counts the commands sent: 103 MF0 commands, four TY commands and 306 MW writes before AI0. The test settingsFileStartsTheSimulatedRadio reads a radio to CSV and loads that file into a sim::NormalRadio through loadSettings. Neither test touches the CLI through runCli, which is what the rest of the class is about.

The cause is plain to see. These two tests are the only reason the file includes RecordingServices.h and the four clone headers: MemoryChannels, MenuTransfer, SettingsFile and TypeRead. They test the window's settings procedures from end to end, not the CLI write-verify flow that cliWriteVerifyListsWhatDiffers and writeVerifyAtTheLinesRate check. The other suites are dropping their whole-round-trip tests in the same pass. That includes the settings-file export-then-import test, the flash full-write and gap-fill tests, and the S-record tool-output reassembly. So I am narrowing this suite the same way rather than keeping a window double around for two cases.

I could rewrite the two tests to drive the CLI instead, since runCli is already here. But that would be a new test with new command-count expectations, not a trim. I do not want to invent counts I cannot read from the current lines. Removing them cleanly fits the stated aim better. If the round trip needs CLI coverage later, it can be added on purpose.

The removal itself is simple: the two slot declarations, their bodies, both helpers and the five includes. I keep SRecordFiles.h, SimulatedRadio.h, cli/Commands.h and link/LinkTiming.h, because the remaining tests and runCli still need them. The path() member, m_dir and the readFile and writeFile using-declarations stay. I should check that the remaining tests still use readFile and writeFile, or an unused using-declaration is left behind. The anonymous namespace keeps runCli, so it is not left empty. Outside this file, I still need to look at whether the build for this test target links RecordingServices or the clone sources only for these tests. I also need to check whether sim::NormalRadio::loadSettings has any other caller now that this one is gone.

For verification, the file should compile with the trimmed includes. The two remaining slots, cliWriteVerifyListsWhatDiffers and writeVerifyAtTheLinesRate, should run unchanged under the LinkTestCase(500ms) base. Nothing in them should rely on state or helpers that went away.